The source does not follow one consistent formatting style. Some lines are wrapped well short of the column limit. Some single-line if/else chains pack each condition and its action onto one line. Include order varies from file to file. The code should be reformatted to the project's formatter settings, with no change in behavior, so that formatting noise stops showing up in later reviews.

In this command-line tool's main, the argument loop is written as an if/else-if chain with each condition and its statement on the same line. That includes the comma-expression return usage(), 0 for help. The summary printf at the end wraps its arguments earlier than the column limit allows. Elsewhere the same pass joins short constexpr helpers onto one line, re-wraps benchmark counters and string concatenations to fill the column, and sorts includes. This is a formatter run, not a logic change.

I split each branch of the argument chain so the body sits on its own line under the condition. The conditions and bodies stay exactly as they are: -o still needs a following argument, -h and --help still return 0, and the first non-dash argument still becomes input. I also let output.c_str() move up onto the format-string line. I avoid adding braces or rewriting the chain as a switch, because that would go beyond what the formatter produces. No new test is needed. The existing tests and the tool's printed summary should come out identical, and a formatter check in CI would keep the style fixed.